In the combined-rate dialog, a result stays on screen after the two component rates are edited, so it can describe inputs that are no longer there. Accepting with no result also wipes the known rate in the converter. Some calculation failures escape the error message entirely. Results should always match the current inputs, and accepting without a result should leave the converter's rate as typed.

Today Tc::calculate writes the combined rate into m_result, and nothing clears it when m_first or m_second changes afterwards. Tc::accept copies m_result's text into m_knownRate whenever that field exists, even if the text is empty, so accepting without calculating erases the rate the person typed. The catch clause only handles CalcError. Any other std::exception thrown while parsing or computing is not caught there, so the person gets no calcError message. The rate converter has the same three problems, and I am fixing them there in the same way.

My fix connects textChanged on both inputs to m_result's clear, and accept copies the result only when it is non-empty. I widen the catch to std::exception. That still covers CalcError, assuming CalcError derives from std::exception, which I still need to check. Tests should cover three cases: editing either input empties the result, accepting with an empty result leaves m_knownRate unchanged, and a non-CalcError failure still shows the error message.